The button bar of the main window has no way to save or reload a project, meaning the registration of the kept frames. Users want to save that work, either to the default project or under a name they choose, and pick it up again later without redoing it.

The controls now carry ProjectSave and ProjectLoad ("Save Default" / "Load Default") plus ProjectSaver and ProjectLoader ("Save as" / "Load as"). The default entries' enabled state is set when controls are built and when a source is reset, and Save Default is enabled after a frame list is opened or saved. Yet nothing in MainWindow's button bar exposes them. The bar already holds a calibration menu whose callbacks (createFrame, changed) are wired to the window. So the natural fit is a ProjectMenu built on context(), with a toolbar button placed right after calibration and before the layouts button.

The menu needs three things from the window. First, a file dialog, reusing wavelet_->chooseFile rather than a new dialog helper, so Save as and Load as behave like the other file requests. Second, runLong, since loading a project probably means re-registering frames. Third, refreshAll once the state changes. A test should check that the default entries start disabled, that Save Default becomes enabled after a frame list is saved or opened, and that a load refreshes the panels.